Today the channel types (command calls, invoke responses, HTTP requests and responses, responders, webview references) and the URL parser sit directly in the top-level brelt namespace. They should live under their own subsystem namespaces, as the ACL and router types already do. This file, a channel test fixture, still uses the old flat names and has to follow.

Two parts of this fixture use the old names. `answer_from_call` takes a `brelt::CommandCall` and answers with `brelt::InvokeResponse::ok_bytes`. The `ChannelFixture` constructor builds its frontend URL with `brelt::Url::parse` on `config::KIOSK_ORIGIN`. The `channel::SchemeForm` it receives is already namespaced. The channel types are moving under `brelt::channel` and the URL type under `brelt::url`, so these references break. In step with this, the other test harnesses, the routing tests, the modules harness and a fuzz target switch to the new qualified names. The shell commands and printing records get their own sub-namespaces too.

I could add a few using-declarations at the top of the file, as the channel harness does. But there are only three references here, so I will fully qualify them in place. That keeps the file readable and makes it clear where each name comes from. Behaviour must stay exactly the same. The hold, echo and fail handling and the JSON and byte echo paths do not change. The existing channel tests passing unchanged under every scheme form is the check. Any remaining flat `brelt::` uses elsewhere in the project still need a look.